The sensor simulator prints every mark equally dark, so there is no way to rehearse a job where some marks are too faint for a threshold set on the others, and the sensor silently skips them. I want a `--faint-every N` option that prints every Nth mark faint: it should still visibly dip the signal but stay above the factory threshold, so only those marks go uncounted.

Today `Model::scan` darkens DAT0 and DAT1 by `target_.depth` for every mark. The only per-mark variation is `markDepth`, which applies to DAT0 alone. I will add a per-mark shade that scales the configured depth down for every Nth mark, counting from one, and use it in both channels. Scaling keeps `--depth` meaningful for faint marks too, instead of fixing an absolute faintness. A share of about 0.3 should put NORM near 148, against 161 for the paper and a factory threshold of 120. Zero means no faint marks, and 1 makes every mark faint. The option also needs a `TargetConfig` field, parsing with a range check, and a line in the help text.

The test parses the real command line with `--faint-every 3 --jitter 0` and sets `depthSpread` to 0 so only the shade varies. It runs 3000 one-step calls, which at 200 ms per period should cover 15 marks, and records each mark's lowest NORM. It should pin down 10 edges. Every third mark should dip to between 140 and 152, and every other mark should fall below 110.